Loading a base spends a long time on the numeric text. After each large run is read from the .num file, its codes are decoded one item at a time on a single thread, so big corpora load slowly even on machines with many cores. The decoding should use all the machine's threads, but nothing visible may change. The items, line-break numbers, word-occurrence count and per-entity counts must be identical. A damaged file must report the same first fault, and the progress gauge must receive the same calls. A truncated file must still be reported as before.

Today OpenTextNum reads the .num file in runs of kRun (2^20) items straight into tnum_. After each read it advances the progress gauge, then decodes that run in place. A code equal to limdMoins258_ is a line break and becomes limd_ + 2 + the number of breaks so far. Codes strictly between limdMoins258_ and limd_ are punctuation, mapped through tablePonct_. Anything else must lie in [0, nbart_). Along the way it counts word occurrences (v < nbform_) and fills vus, the per-entity counts later checked against the dictionary frequencies. The first bad item stops everything with a trace message. A short read is reported as truncation only after the part actually read has been decoded.

Almost all of this is independent per item, so it can run in parallel. The one exception is the line-break numbering, which depends on how many breaks come earlier in the text. My plan is to separate reading from decoding. The loop only reads, stopping at a short read. Decoding then happens once over everything read, in stretches on the machine's threads. A first parallel pass counts the break codes in each stretch. A prefix sum turns those counts into each stretch's starting break number. The second pass decodes, and each stretch numbers its own breaks from that starting point. The "too many line breaks" check then sees the same running total the serial code would have seen.

Each thread needs its own array of nbart_ counters. Sharing one would force atomics or locking on every item. Private arrays cost memory and a merge proportional to the dictionary size. So a stretch is never shorter than the larger of 2^20 items and four times nbart_, unless it is the whole text. The thread count is the smaller of FilsMachine() and what that size allows, but at least one. Small texts therefore stay on a single thread. A per-thread result struct carries the fault kind, position and value, plus the breaks, occurrences and counts. The merge walks the stretches in text order and returns the first fault it meets. A fault in a later stretch is ignored if an earlier stretch also failed, which matches the serial order. The later stretches may already have rewritten tnum_ past the fault, but loading fails anyway, so that is harmless. The header gains the fault enum, the result struct and the method's declaration, and this file now needs engine/fils.h for FilsMachine and SurLesFils.

The outward behaviour needs care in two places. On a fault, the serial code had read and reported progress up to the end of the run containing it. Now I call prog.jusqua once with the smaller of the items read and the end of that kRun run. I expect Progression to emit the same gauge calls for one jump as for several steps, but I still want to confirm that in its code. The ordering also has to match. A decoding fault inside a truncated file must still be reported before the truncation, because the serial code decoded the partial run before noticing the short read. Checking the fault first and truncation afterwards keeps that order. Once decoding succeeds, the rest of the function uses the merged sauts, occurrences, vus and compte under their old names, so it stays as it was.

The trace messages keep exactly the same texts, now built from the fault's position and value.

A test should build a text of several million items, well over three runs, so that it really splits into stretches. It should check every item and every line-break number against a decoding from the start, and check the line count. Then it should damage the file with two faults in different stretches, the later one written first, and assert two things. The trace must name the earlier punctuation fault at its position, and the gauge call count must equal what a decoding stopped at the end of that fault's run would have produced.